Undoing a journal and checking a plan both look up every renamed entry in its folder one by one. For folders with thousands of renames this is slow, even when reading the folder's listing once would be much cheaper. Where the listing can be trusted, one read should answer every question about that folder. Entries still have to be told apart as reliably as today, using inode and birth time. And a listing must never be trusted when the folder may have changed since the rename was recorded, or an undo could move the wrong file.

Right now `Query` asks `statx` for type, inode and birth time, and works out the birth time in nanoseconds inline, giving 0 when it is missing or before 1970. `IsSameEntry` then matches identity and birth, and the undo code calls it once per name it checks. I want the undo code to trust a single read of a folder's listing when the folder cannot have changed since the journal entry was written. The cheapest proof of that is the folder's modification time. So `EntryInfo` gets a modified stamp, and `Query` also requests `STATX_MTIME`. The nanosecond conversion moves into one helper so birth and modified time share the same clamping of negative seconds to 0. Each stamp is filled only when `stx_mask` reports it, and 0 means "not known". The undo side then treats 0 as "cannot prove unchanged".

The weak point is that the kernel stamps entries from a clock that advances in ticks, probably the coarse realtime clock. A folder changed just after the journal records its time could end up with an mtime equal to or below that time, and then look untouched. I don't want to loosen the comparison. Instead I add a wait that spins on `CLOCK_REALTIME_COARSE` until it has moved past a given stamp, so anything changed afterwards gets a strictly later stamp. The caller is probably whatever writes the journal's stamp, and that still needs wiring and a look. The loop is capped at 100 attempts of about 1 ms each, because a clock set far back would otherwise hang it. It returns early if `clock_gettime` fails or reports negative seconds. `IsSameEntry` is removed: its only users are being rewritten around a local comparison. I still need to check that nothing else calls it.

Tests should check three things. The modified stamp is filled for an ordinary file and a folder, and reads 0 where the file system withholds it. After the wait returns, a newly created entry's mtime is greater than the stamp. A stamp far in the future returns after the bounded number of attempts instead of blocking.